The frmBrowser benchmark has to keep building and running now that the application context needs a notices service passed in. It also has to use the section and quick-dial key names that are now shared project-wide instead of living under the agenda code. The benchmark should still open the main window over a large agenda with ten quick-dial entries, so its timings stay comparable.

Today the benchmark's Escenario builds Contexto by brace-initialising every field: settings, dialogs, system, single instance, a web-view factory, Direcciones::desdeEntorno(), and three trailing empty braces. Contexto now takes a notices dependency right after the instance, and two of the test suites build it through an ordinary argument list ending at the factory and Direcciones. So the old initialiser would misalign, and the trailing empties are probably defaulted now. I'll add an AvisosGuion member declared before ctx, because members are initialised in declaration order and the reference has to be valid. Then I'll pass it in the same position the tests use and drop the empties. A scripted double fits a benchmark better than a real notice sink, which could pop up UI or slow the loop.

The seeding loop still refers to Agenda::SeccionAgenda, Agenda::SeccionMensajes and Agenda::ClaveRapida. Those now resolve unqualified, probably from comun/claves.h, and I should check what this file pulls in. Agenda::EscribirRegistro stays in the agenda namespace. The seeded data must not change: the same contact names and numbers and the same ten Rapida keys pointing at "Contacto %1", so the measured work stays the same.